The AVX2 fast path for wide-lane blits now varies with the destination address. When rows share a 32-byte phase, it sends the first few columns of every row through the SSE2 loop, runs the eight-pixel steps on the middle, then sends the tail through SSE2 again. Small sprites pay for a second pass down every row, and how the columns are split depends on where the buffer happens to sit. I want one predictable split: vector steps from the first column of each row, with only the leftover columns going through the SSE2 loop once.

Today blitWideFirst works out `into`, the destination's offset within a 32-byte block. When the destination stride is a multiple of 32, `into` is pixel-aligned and the job is at least 16 wide, it derives a `head` of columns that the AVX2 steps skip. It then calls lanes::wideRows from that column and makes two calls to blitColumns: one for columns 0..head and one for done..width. Each blitColumns call over a nonempty range copies the job, shifts both pointers and runs blitLoop at the SSE2 level over the full height. So an aligned-looking job can walk its rows three times, twice through the slower loop. Which columns take which path also shifts with the buffer address, so two draws of the same sprite to different places do different work. That makes the path harder to reason about and harder to test.

I'm dropping the head entirely rather than tuning its threshold. The head is what brings in the address dependence and the extra pass, and a tweak to the `job.width >= 16` or stride conditions would keep both. wideRows starts at column 0 with the real width and returns how many columns it handled. If `done` reaches `job.width` I return early. Otherwise I offset a copy of the job by `done` columns, using D::bytes for the destination and S::step for the source, shrink its width, and run blitLoop once. With only one caller left, blitColumns goes away. The comment about cache-line-straddling stores no longer describes the code, so I'm cutting it back.

Edge cases: a width below eight probably leaves `done` at zero, so the whole job falls through to the SSE2 loop. That relies on wideRows returning a value no larger than the width, which I should confirm. An exact multiple of the step count returns early with no second call. A test should draw the same source into destinations at several offsets within a 32-byte block and at widths around the step size, and check that the pixels match the plain SSE2 loop in every case.